With the automatic code page, tag text in Latin-1, such as "Sigur R\xF3s", happens to be valid GBK. It gets decoded into rare Chinese characters like "Sigur R髎", which look like real text. I want auto to show such text as undecodable instead. Real GBK, including extension characters, must still decode.

Today, when LegacyToUtf8 runs with Auto, it returns the bytes unchanged if they are ASCII or if AutoTakesAsUtf8 accepts them. Otherwise it decodes them as GBK. Latin-1 that GBK cannot decode already shows U+FFFD, as "D\xE9j\xE0 Vu" does. But an accented letter (0xC0–0xFE) sitting between ASCII letters forms a valid GBK pair with the letter after it. That yields an extension character and no sign of trouble. I can't just reject extension characters, because real names like "\xCC\xD5\x86\xB4" (陶喆) use them. So I'll add a narrow check that runs only for Auto. Every byte above 0x7F must be in 0xC0–0xFF, excluding 0xD7 and 0xF7. It must also have an ASCII letter on each side. If all of that holds, the whole text becomes kUndecodable.

Explicit GBK keeps decoding as before. Tests should pin down several cases. Auto turns "Sigur R\xF3s" into U+FFFD, while Gbk decodes it to "Sigur R髎". 陶喆 still decodes under Auto. "s\xA8\x44" still gives "s―". The header comment on LegacyToUtf8 needs the exception added. The corpus checker should count a GBK phrase as mistaken whenever Auto does not decode it back to the phrase, not only when Auto takes it for UTF-8. That way real Chinese falling into this check shows up.